Our tests and benchmarks do not agree on how they get a throwaway directory. The file-lock and text-file tests use one shared helper. The demo-data assembly test builds its own random directory under the system temp path and removes it in TearDown. The benchmark calls mkdtemp directly and defines its own null browser, null console window and fixed clock. We want every test and benchmark to get temporary folders, and these fakes, from one common test-support set, so the setup lives in a single place.

The file-lock tests in this file create a ScratchFolder, join names onto it with the / operator to get paths such as bbsData.dat, log.dat, prof.dat and mail_box.dat, and use its static GetBytes to check exact file contents. The text-file and file-search tests do the same, and they also use the static PutBytes. Elsewhere, the demo-data assembly test makes a directory named with a std::random_device suffix and deletes it with remove_all in TearDown. The benchmark calls mkdtemp and declares NullBrowser, NullWindow and FixedClock inline. The result is several ways of doing one job, each with its own cleanup code.

I want all of these to draw on one fakes library of test doubles. The shared temp-folder helper sits next to fake_browser.h, fake_clock.h and fake_console_window.h under the fakes namespace, and the header is renamed to temp_folder.h to match. I considered keeping ScratchFolder as a thin alias so this file would need no edits. That would leave two names for the same thing, and the point of the work is to end up with one, so I will rename it. An alternative would be to make the assembly test and the benchmark include scratch_folder.h as it is. That still leaves the null fakes duplicated inside the benchmark, so it only solves half the problem.

In this file the change is mechanical. The include switches to temp_folder.h. Each ScratchFolder local becomes fakes::TempFolder, and ScratchFolder::GetBytes becomes fakes::TempFolder::GetBytes. The helper has to keep its current interface: the / operator, path(), and the static GetBytes and PutBytes. The one edge case is member order in the assembly test fixture. There, folder_ must be a member that is built before SetUp reads its path, and TearDown goes away because the helper's destructor cleans up. The benchmark's ClassYear likewise drops its destructor and builds its data paths from folder_.path(). One related rename comes along: the wildcard test name changes from "WindowsStyle" to "DosStyle".

No behaviour is meant to change, so the existing assertions are the check. They already pin the exact bytes on disk: the lock test expects the file to still read "name\r\nphoto\r\nanswer\r\n" after a write that fails, and the LockedFile test expects "\r\n" after Truncate. If the shared helper builds paths and reads bytes the same way the old one did, every one of these passes unchanged. I should still confirm in the build files that the fakes target is linked into the unit tests and the benchmark.